Several test fixtures each carry a private copy of the same code: collecting the texts of a MessageManager's log entries at one level, and building the expected "\nError: <text>!\n\n" string. These copies can drift apart and need to be fixed in many places. Test suites should instead share one helper for these log checks and keep asserting the same texts.

Right now ShaderFileTest has its own Entries(level), which walks log.GetMessageCount() and keeps entry.text whenever entry.level matches. It also has a static ErrorEntry that wraps the text as "\nError: " + text + "!\n\n". The particle, texture and model fixtures carry the same loop. The image tests use an ErrorTexts helper. Two capture fixtures have a variant that strips trailing newlines. I'm adding a shared tests/support/engine/LogEntries.h header in corvellan::test. It gives LogEntries(log, level), returning texts exactly as written, and ErrorEntry(text). The newline-stripping variant becomes LogLines.

Keeping Entries as a one-line forwarder in this fixture means the test bodies stay the same. A using-declaration for corvellan::test::ErrorEntry lets the existing unqualified calls still resolve. Because the shared helper returns entry.text unchanged, the existing expectations should still match. No new test is needed: the current assertions on exact error strings are what will catch any difference in behaviour.